Converting a decoded YUV frame to an RGB image is one of the hottest loops in playback, and it is slower than it needs to be. It handles one 2×2 block at a time and saturates every component through a table. On x86 machines this leaves most of the processor's vector capability unused. I want the conversion to be substantially faster, especially on common widths and on x86 CPUs that support it. The output must stay exactly the same, byte for byte, including where values saturate at 0 and 255. Other platforms and unusual widths must keep working.

Today `RGBImage::convertFrom` walks each pair of rows two pixels at a time. For each 2×2 block it reads one Cb and one Cr sample and looks up `rcr`, `gcb`, `gcr` and `bcb` in `ColourTables` to get three chroma offsets. It adds each offset to the four luma values and saturates the sum through `ClampTable`, indexing at `x + 512`. It writes through a small array of four destination pointers. The arithmetic is correct, but the work is scalar. Because the stores are byte stores, the compiler probably has to assume each one may alias the luma, chroma or table reads. That forces reloads and keeps the block from being scheduled well.

On x86 the natural fix is a vector path that does sixteen pixels of both rows per step. The chroma terms still come from the tables, because that keeps the rounding identical to the scalar code. I gather eight chroma terms into 16-bit lanes and duplicate each one across its pixel pair with unpacks. I widen the luma to 16 bits, add, and let `_mm_packus_epi16` saturate to 0..255. That gives the same result as the clamp table, provided the sums stay inside int16, which they do for table values in the clamp table's -512..767 range. The three planes then have to be interleaved into packed RGB, and `pshufb` handles that well. Three shuffle masks per output vector, one per component and ORed together, produce 48 contiguous bytes. I build the masks once from the rule "byte g takes component g%3 of pixel g/3". I don't write them out by hand.

I compile the routine with a per-function `target("ssse3")` attribute and gate it on `__builtin_cpu_supports`, caching the answer in a static. This keeps the build flags unchanged and the binary portable to older CPUs. Raising the baseline instruction set for the whole file would be simpler but would drop those machines. Non-x86 builds never see any of this, because the preprocessor guards it out.

I take the vector path only when `width % 16 == 0`. Other widths use the scalar loop, so I never read or write past a row. Each step reads sixteen luma bytes from each row and eight Cb and eight Cr samples. It stores exactly 48 bytes per row, so it stays inside the destination. The existing loop already steps rows by two, and I keep that as it is.

The scalar loop still matters, so I rewrite it as well. I hoist the table pointers and point directly at the middle of the clamp table. I load all four luma samples and compute all twelve saturated bytes before any store, and I advance the destination pointers directly instead of rebuilding a pointer array each block. With the loads first, the aliasing concern no longer costs anything. `ClampTable::operator()` then has no user here, so I drop it. I still need to check that nothing else in the project calls it.

For testing, one flat-colour check is not enough. I want a random frame where every pixel is compared against the formula, saturated luma plus table term, for all three components. Random luma and chroma push sums past both ends, which exercises the packing saturation. A width of 48 is a multiple of 16, so on an SSSE3 machine the test covers the vector path, including more than one step per row. It would probably also help to cover a width that isn't a multiple of 16, so the scalar fallback is checked the same way.